The layers CSV reader holds its own copy of a read-every-row-first-then-apply routine: rows are parsed, nothing is touched unless all are valid, then each row is matched to its layer/datatype entry and applied. Other layers-style files need exactly the same all-or-nothing behaviour. Keeping separate copies invites drift in validation, unmatched-row reporting and change tracking. This routine should live in one shared place so every layers-style reader behaves identically.

Today ReadLayersCsv calls ReadCsvRows with kLayersCsvColumns and a lambda that parses each row through ParseLayerColumns into a vector of LayerCsvColumns. If any row fails, it returns with applied still false. Otherwise it looks up each row with FindLayerStatus, counts misses in rowsUnmatched, applies hits with ApplyLayerColumns, records each distinct entry once in changed through an unordered_set, and calls ReportUnmatchedRows. Nothing in this flow is specific to the layers columns except the row type, the minimum field count, and the parse and apply functions. So I'm moving it into a template in the shared CSV header. It takes the row type as a parameter and parse/apply as plain function pointers, and requires only that Row has layer and datatype. A virtual interface or std::function would be heavier than needed for free functions like these. This file then just forwards to it, and the unordered_set include moves to the header.

One difference I'm accepting: the template sets result.rows only after the read succeeds, whereas the current code records the parsed count even on failure. I need to check whether any caller reads rows when applied is false. Tests should pin down several things. A single bad row leaves every entry untouched and applied false. Unmatched pairs are counted and reported. A pair repeated in the file appears once in changed, in first-seen order. Valid rows apply their columns.